The overlay benchmarks time Select All only on the generated texture. A user who loads their own texture picture, usually a PNG saved at 72 dots an inch and of the grid's own size, gets a picture that keeps the file's resolution. That case has never been measured, so a slowdown on real user textures could go unnoticed. I want a benchmark of Select All, with every point locked and grouped, over a texture loaded from a PNG file. It should run at 72 and at the generated texture's 96, so the two can be compared and any gap between them shows up.

Right now `SelectAll` builds a large sculpt and, if its second argument is 1, locks and groups every point. It then loops. Each step sets every entry of `SP` in the 257 by 257 range to the opposite value and calls `TxCtrlPBmpUpdate` with timing paused. Then, timed, it sets the wanted value and calls the update again. The base texture is always the generated `TxBmp`. In the overlay code, `Compose` gives up when `TxCtrlPBmp`'s dots per meter differ from the ones its layer inputs recorded, and then the overlay is drawn whole. A texture read from a file of the grid's size is not resampled, so it carries the file's resolution. That is probably the case where the quick composed path was lost. The overlay side is being fixed so that the update carries `TxBmp`'s properties onto `TxCtrlPBmp` and records the resolution in the layer inputs. A benchmark should watch this path so it does not quietly fall back to whole redraws again.

I don't want to copy the timing loop. So I'll move the loop into a helper, `SelectAllSteps`, that takes the state, the `TCS` and the select flag. `SelectAll` keeps its arguments and behaviour: it builds the sculpt, optionally locks and groups, then calls the helper. The new `SelectAllOverTexture` takes the resolution in dots an inch as its argument. It copies `TxBmp` into a `Bitmap` and sets dots per meter to the argument divided by 0.0254, rounded with `Round` from the numbers header. It saves the copy as a PNG into a `QTemporaryDir`, then loads it back through `TxBaseBmpFromFile`. Going through a real file and the real loader, rather than just stamping a resolution on `TxBmp`, measures what users actually hit, including whatever the loader does with a same-size picture.

After loading, I'll call `TxCtrlPBmpUpdate` once, as the shell does after a texture change. That way the first timed step is not paying for the texture swap itself. Only then do I lock and group every point. I'm fixing this case at select rather than crossing it with both directions: the locked and grouped Select All is the heavy one, and the point is the resolution comparison. Running it at 72 and 96 puts the usual painting-program resolution beside the generated texture's own. Wall time is the right measure, as for `SelectAll`, because the overlay runs on a few threads.

For edge cases: the temporary directory must outlive the load, which it does since it is local to the benchmark function. The `Bitmap` is scoped so it is released before timing starts. The rounding of 72 and 96 to dots per meter means the file may not hold exactly the value asked for. That does not matter for timing, only that it differs from the overlay's previous resolution at 72. The registration needs `UseRealTime` and milliseconds, like `SelectAll`.

Correctness belongs in the unit tests, not here. There, a texture of the grid's size read from PNG at 72 and 300 dots an inch and from JPEG at 72 should still compose the marks change (`kComposedChanges`) and match the plain drawing. The overlay should carry the file's resolution. A change of resolution alone should cause a whole redraw. The benchmark only needs to show that 72 and 96 cost about the same.